Strings read through the Win32 text source come from whatever module it was last pointed at, usually the program itself. After a language module is loaded, the shared platform's texts still come from the program. The default text source should follow the texts in use. One made for a specific module should keep reading only that module.

Today Win32TextSource holds a module_ pointer that defaults to null and can be changed through SetModule. Text uses module_ when it is set and falls back to GetModuleHandleA(nullptr) when it is null. So a default-made source always reads the program's own string table unless someone remembers to call SetModule after a language module loads. A single shared object, such as the texts member in the platform bundle, would drift out of step with the loaded language. Rather than pushing module changes into every instance, I make the default source look up current_texts::Module() on each Text call. When that is null it falls back to the program as before.

An explicitly given module sets a fixed_ flag, so that source ignores the texts in use. That keeps callers that truly want one module working. SetModule goes away, and any callers of it probably need a look. Tests should pin down three things. A default source changes its result when the current module changes. A fixed source does not. A null current module falls back to the program.